The round-trip test for the loading-process export holds the importer to the wrong standard. It demands that each imported peak equal what a correctly rounding C library parser makes of the written line, but the program reads values with its own reader, so the test can fail for reasons unrelated to export. It also never checks that the exported digits stay close to the original values, or that lines end in a carriage return. The test should compare the import with the program's own reading of each line, confirm the exported values keep their precision, and check the line endings.

Right now `NearestToLines` splits the exported bytes on newlines and runs `std::strtod` on each line. `ReadsBackAsAPeakFileOfTheWrittenDigits` then expects `ImportPeakFile` to give exactly those doubles. That ties the importer to strtod's correctly rounded result, and our reader is probably not built to match it bit for bit on every input. Since `strtod` stops at the first character it cannot parse, the stray '\r' left by `getline` goes unnoticed, so nothing checks the CRLF endings. Nothing compares the output with `process` either, so an export that wrote wrong digits would pass as long as import and strtod agreed.

I will replace the helper with `ValuesOfLines`. It expects each line to end in '\r' and reads it with `ReadValue`, widening the ASCII bytes into a `std::u16string`. This assumes `ReadValue` accepts a trailing carriage return, which I still need to confirm. The import is then compared with our own reader applied line by line. Precision gets its own check: every peak must lie within 5e-15 times the magnitude of the matching original, which fifteen significant digits should allow. The size check becomes an `ASSERT_EQ` placed before that loop, so a short result cannot cause out-of-range indexing. `<cstdlib>` is no longer needed.

The subnormal inputs 1e-310 and 4.9e-324 have to go. Near the bottom of the range the gap between doubles is large relative to the value, so a relative bound of a few parts in 10^15 cannot hold there. I will use 1e-300, which stays a normal double, along with -1e300 and the 2000 random values of both signs. Zero and negative zero still pass because the bound reduces to an exact match. The later decimal-mark part of the test stays as it is.